Several windows draw the thin black rules on their layouts, and each does it its own way. One window has a private helper, another has a file-local function, and the Points on Rhumb window builds its rule by hand. The copies have drifted apart: the hand-built rule in Points on Rhumb does not let mouse clicks through, while the others do. I want every window's lines to come from one shared place in the platform widget helpers, so they all look and behave the same. That also gives future windows one obvious way to draw a line.

Today Form12::buildControls has a `line` lambda that makes a QFrame, names it, and decides "horizontal" from y1 == y2. If horizontal, it gives the frame width tw(|x2−x1|) and height 1; otherwise width 1 and height tw(|y2−y1|). It paints the frame black and sets WA_TransparentForMouseEvents. Form2 has a free function, LineControl, doing nearly the same thing, but it tests each axis on its own: x1 == x2 gives width 1, and y1 == y2 gives height 1. frmPointsOnRhumb creates Line1 inline with a fixed geometry and black background, and it never sets the mouse-transparency attribute. So that rule can take clicks that should reach whatever lies under it.

I'll put one function next to PrintButton and the other builders in the platform helpers, declared in their header with a forward declaration of QFrame. It takes parent, name and the two endpoints in twips. I'll use Form2's per-axis form because it is the more even-handed one. Where the two older versions disagree, as with a zero-length line, each axis simply comes out one pixel. The implementation file needs QFrame and cstdlib for std::abs. Then I'll replace the lambda in Form12, LineControl in Form2, and the inline code in frmPointsOnRhumb. The rhumb rule becomes a call from (0, 1920) to (4560, 1920), which keeps its old geometry and gains mouse transparency. The name parameter is a QString, so string literals at the call sites still work. Other windows may have their own line code too; that still needs a look.

A test should build a vertical and a horizontal line and check a few things. Geometry should start at tw of the smaller coordinate, with the non-zero span converted by tw and the other side exactly one pixel. The object name should match what was passed in. WA_TransparentForMouseEvents should be set. Reversed endpoints should give the same rectangle. It is also worth checking that the rhumb window's Line1 now lets mouse events through.